When the plot is drawn at equal scale with the deformed shape shown, fitting the view frames only the undeformed nodes. A large deflection then runs off the plot. The fitted view should also take in the deformed shape, so the whole drawing stays visible.

PodesiKrajnjeGraniceGrafika currently takes xmin/xmax/zmin/zmax from the node coordinates alone and then hands them to PostaviOsu for both axes. When deformacijaNosaca is on, the shape is drawn at node positions shifted by mnozilacPomeranja times the displacements. Those points never enter the bounds, so at equal scale a big multiplier pushes the drawing outside the frame. I'll add a second pass, used only when jednakaRazmera and deformacijaNosaca are both set, that widens the same min/max with X + m·Ux and Z + m·Uz. m is parsed from mnozilacPomeranja and falls back to 100 when parsing fails. Points that come out non-finite are skipped so they can't poison the bounds.

The test should pin down both sides. With the shape hidden, only the nodes count, so RangeLow of Y stays at -1. With the shape shown, a node at Z 5 with Uz -0.1 at the default multiplier lands at -5. The axis then spans -5..5 with the 20 % margin, giving -7 to 7.